The scripted Qt face used by the GUI tests carries more than the tests need. Besides recording message boxes and scripting their answers, it queues scripted answers for the open and save file dialogs and records every file dialog request, though the GUI tests probably never drive that path. This extra machinery makes the helper harder to read and maintain. The face should keep what the tests rely on: message boxes recorded and answered, modal windows recorded, URLs captured. Input boxes and file dialogs should simply come back cancelled, and the file should be noticeably smaller.

Today FacciaProva overrides MsgBox, InputBox, ScegliFileApri and ScegliFileSalva. The two file choosers push a Dialogo record (filter, folder, proposed name, extension, and whether it is a save) into the dialoghi vector. They then pop the next answer from the file deque, or return nullopt when the deque is empty. InputBox already returns nullopt unconditionally. The harness around the face is being slimmed down at the same time: tests register themselves, main loses its branching, and Ambiente gains compact helpers such as testo, attivo, prepara and calcola. The file-dialog scripting probably has no user left, though I still need to search the test classes for any reads of dialoghi or writes to file before deleting them.

I'd rather remove the scripting than keep it "just in case". An unused queue invites a stale pattern. The cancel default is already what an empty queue gives, so a test that never fills it behaves the same either way. The three methods become inline overrides in the header that ignore their parameters and return nullopt, and their out-of-line definitions leave the source file. Dialogo, dialoghi and file go away, and the remaining member comments get realigned. The class comment should say boxes are "recorded or answered", not "and", because file dialogs and input boxes are now only answered (cancelled), not recorded. MsgBox, DoEvents, Modale, ApriURL and their members stay as they are.

Any test that still feeds file or inspects dialoghi will stop compiling, which is the check I want. Existing GUI tests should still pass unchanged. If a future test needs to pick a file, it can add scripting back with a concrete use. Nothing new needs pinning beyond the compiled suite running clean.